The tests for the test AIDA system's tuples and the ones for the system itself each set up the same things on their own. Each loads the test AIDA library, finds its factory and dump entry points, opens the shared tree, makes a folder named after the running test and filters the dump down to that folder. The two copies can drift apart. A fix made to one does not reach the other. Both test files should share one setup and one dump filter, so that the tuple tests keep only what is particular to tuples: their tuple factory.

Right now TestAidaTuples has a SetUp of its own. It calls dlopen on ZARN_TEST_AIDA, looks up AIDA_createAnalysisFactory and TestAida_dump with dlsym, creates the analysis factory and a tree, and makes and enters a folder named after the current test. Only then does it build the tuple factory. It also has a dumpText helper. That helper writes the dump into a scratch directory, reads it back, and keeps each top-level line that contains " " + base + "/", together with the indented detail lines under it. TestAidaSystem does all of this almost word for word. Its version of dumpText takes the folder as a parameter, where the tuple copy uses base directly.

That duplication is the problem. I want one shared fixture, aidatest::TestAidaFixture, declared in a header called TestAidaFixture.h. It will own the library handle, the dump pointer, the factory, the tree, base and the per-test folder, and it will offer dumpBelow(folder). Putting it in a base class suits gtest best. Both tests already use TEST_F and protected members, so once the fixture exists, factory, tree and base can still be used unchanged. A free helper function would have forced every test to pass state around explicitly.

Each derived SetUp calls the base SetUp first. The base uses ASSERT_ macros, and a fatal failure there only returns from the base function. So the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would call factory->createTupleFactory on a null factory. The derived class keeps nothing but tuples. I will pick the name dumpBelow with a folder argument, so the tuple tests call dumpBelow(base) and TestAidaSystem can keep passing base too.

The filter has to keep its exact behaviour. Only lines that do not start with two spaces switch the inside flag. Deeper indented lines, such as the nested momentums/hits rows, belong to whichever header came last. The trailing "/" in the match stops /Foo from also catching /FooBar. The expected strings in FillsConvertNumbersAndRefuseOtherKinds and NestedRowsBelongToTheParentRowBeingFilled have to come out identical under the shared helper.

Other files change along with this one. TestAidaSystem moves onto the same fixture. The scratch-dir, readFile, writeFile, removeTree and splitLines helpers already live in namespace tk in TkProcess.h. The manager test support drops its mgtest copies of makeScratchDir, removeTree, writeFile and splitLines and uses the tk ones, and Catalogue switches to tk:: accordingly. The tuple test no longer includes dlfcn.h or TkProcess.h directly, so the fixture header probably has to supply whatever the fixture needs. Whichever target builds these tests has to compile the fixture's source, if it has one, and still define ZARN_TEST_AIDA. That needs a look in the build files.

As for tests, the existing tuple and system tests are the check here. Their exact dump comparisons pin down that dumpBelow returns the same lines dumpText did. Each test still gets its own folder, so the shared tree keeps tests from seeing each other's entries. If the library fails to load, the failure should show dlerror() and end the test cleanly, not crash in the derived SetUp.